When a command never leaves the console, because the link is down or the radio will not take it, the confirmation mark beside a setting cannot say so. It shows the same look as a head that did not answer. The mark should show plainly that nothing was sent, so the operator knows to send it again and does not blame the head.

PaintConfirmationMark draws one look per Confirmation state. It has a branch for the pending clock face, and anything it does not single out falls into the final else, which draws a warning triangle with an exclamation mark. A Confirmation::NotSent state is coming for frames that never left the console. Without its own branch it would fall into that else and look just like Unconfirmed, which means the head stayed silent. That is exactly the confusion to avoid, since in this case the head is not at fault.

I'll add a NotSent branch before the else. It draws a filled square with a thin dark outline and a diagonal cross inset a quarter from each side. The shape differs from both the clock and the triangle, so it reads apart even without colour. The other places that need this state are handled separately: the state word "unsent", the sendAgain remote op, and the set command's error exit. A test should check that the NotSent mark paints differently from the Unconfirmed mark.